The smoke test starts the real program from a scratch directory, and at start-up the program runs its update check against the built-in update address on the internet. So the test depends on an outside host, and nothing shows whether the check ran at all. The test should instead point the program at a server of its own on 127.0.0.1 through the settings file. It should confirm that the check asks that server for the descriptor and that the program keeps running afterwards.

Today the test makes a temporary directory, starts the program offscreen with that directory as its working directory, and checks that the support folder holds driver.txt and readme.pdf. Then it waits one second to confirm the process has not ended. During start-up, HttpUpdate::checkForUpdate fetches the descriptor from updateDescriptorUrl. That is kDefaultUpdateDescriptorUrl unless start-up took an address from the settings file. Since the test writes no settings, the real program goes out to the real host.

I don't want to patch the program or add a test-only switch. I'll use the path it already honours. Before launch, I create zqRES in the scratch directory and write ZQ_CONFIG/UpdateUrl into zqRES/info.ini. The QSettings object sits in its own scope so the file is flushed before the process starts. Start-up probably reads that file relative to the working directory. It also needs a look whether preparing the support folder could overwrite an existing info.ini.

A LocalHttpServer answers the descriptor path using descriptorXml with version "1.0.73", the same as kOwnVersion. No newer version is published, so no question box should appear to stall the offscreen run. The check should return quickly, well inside kUpdateCheckTimeoutMs.

The test should pin down two things. First, server.requests ends up exactly equal to the single descriptor path, waited for with QTRY_COMPARE_WITH_TIMEOUT at up to 30000 ms. Second, the existing one-second check that the program keeps running stays as it is.